When the interpreter ends its daemon threads at exit, a thread running our extension code can abort the whole process, with "exception not rethrown" or "terminate". Thread teardown at exit has to unwind through our catch-all handlers and binding entry points without killing the process.

Right now our binding functions are marked noexcept and end in catch (...) that call translate_exception(). Lock-holding code such as ArcOhlcv::change poisons the lock and rethrows. Under glibc, pthread_exit (which the interpreter uses to end daemon threads at exit) unwinds the thread as abi::__forced_unwind. Any catch (...) that swallows it makes the runtime abort with "exception not rethrown". Any noexcept frame it meets calls terminate. translate_exception() is itself noexcept, and it catches everything to turn it into a Python error, so it hits both failures.

So I want a portable name in the kovalt namespace. On libstdc++ it is an alias for abi::__forced_unwind, pulled in from cxxabi.h. Elsewhere it is an empty struct that nothing throws, so the extra catch clauses compile to no-ops. I'd rather have this than guard each site with #ifdef. Each catch (...) in the project then gets a `catch (const ForcedUnwind&) { throw; }` clause ahead of it. translate_exception() does the same as its first step, and it loses noexcept. So do set_error, set_result_failure and entry points like iterate, since the unwind has to pass through them. The unwind also shouldn't poison the lock.

PendingError's destructor runs during this unwind. It needs noexcept(false), and it should skip the Py_XDECREFs when references can't be released. I still need to check every other catch (...) and noexcept function on these paths. A test should start a daemon thread that is inside extension code when the interpreter exits, and check that the process exits cleanly instead of aborting.